In the OpenGL driver, point and point-sprite primitives need to respect the material's thickness. A point drawn after setting a material with thickness 5 should cover a five-pixel square around its position. Drawing point sprites should also leave no GL state behind afterwards. That means point-sprite mode is off, coordinate replacement is off, and the vertex and color arrays are disabled. Without this, thick points render wrong, and state leaking into later draws corrupts what comes after.

I want to confirm and then pin down how point primitives interact with the material. A material's thickness should decide the rasterized point size, so that kPrimitivePoints with thickness 5.0 fills a 5×5 block. With the vertex at (100.5, 100.5), that block runs from 98 to 102 and leaves 97 and 103 black. The driver probably needs to call glPointSize from the material's thickness when it applies the material, or when it draws points. Where that call happens, and whether it is cached against the last material, still needs a look. The query of GL_POINT_SIZE afterwards should read back exactly 5.0.

For kPrimitivePointSprites, the driver enables GL_POINT_SPRITE_ARB and sets GL_COORD_REPLACE_ARB so that textures map across the sprite. The risk is that these stay on after the draw and affect later point or texture draws. I would rather restore both right after the draw call than rely on some later state reset. Turning replacement back to GL_FALSE keeps the texture-environment state consistent, even when sprites are off. The client arrays GL_VERTEX_ARRAY and GL_COLOR_ARRAY should also be disabled once drawPrimitives returns. That matches how the other primitive paths presumably clean up.

The test sets lighting and zBuffer off so that nothing except thickness and color decides the pixels, and it uses 2D mode so positions are in screen pixels. It checks pixels inside and just outside the 5-pixel square, the point size, and then draws a second point as a sprite at x 200.5. After that it checks the pixel at 202 and asserts that sprite mode, coordinate replacement and both client arrays are all off.